The host sometimes makes GL calls itself under state the contract forbids, for example to set up deliberately odd host state before a plugin runs. Any GL errors from those calls go unnoticed, or they get blamed on the next plugin call that Run checks. The host needs a way to collect those errors on their own, reported in the same form Run uses.

Today ContractChecker::Run is the only place that drains GL errors. After the call, and after putting back the host framebuffer and viewport, it runs DrainGLErrors, takes the pending debug messages, and keeps the messages unless there are none, in which case it falls back to the glGetError codes. It adds those under an "GL error: " prefix, counts them as violations and returns them. Errors raised by host calls made outside Run are therefore left in the queue and get reported against whichever plugin call runs next.

I am moving the drain and the choice between messages and codes into a public TakeErrors. Run calls it, so its output stays the same, and host code can call it directly after setting up odd state. That avoids a second copy of the "messages, else codes" rule. Errors returned by TakeErrors are not added to violationCount_, and that is intended, because they are host problems, not plugin ones. A test should check that an error raised by the host and drained with TakeErrors does not show up in the next Run's violations.